The data grid has no vertical scroll bar. Someone browsing a long table can move only with the keys, the wheel or clicks, and cannot see how far through the records the current one stands. The grid should show a vertical scroll bar whose thumb sits where the current record stands in the table. It should reach the top at the first record and the bottom at the last. Dragging the thumb, paging and stepping with the bar should move through the table. All of this should still hold for a million records, so the grid must not read every row to place the thumb.

Today the grid turns the vertical scroll bar off with ScrollBarAlwaysOff. It shows only as many rows as fit, and moves the table itself through moveBy and reload. The view never holds the whole table, so QTableView's own vertical scrolling means nothing here. If I simply let Qt scroll, the few loaded rows would slide out of view. So I keep the bar always on and take it away from the view. verticalOffset returns 0, and scrollContentsBy forwards only dx, so rows never scroll inside the view while horizontal scrolling still works. The bar's range then stands for a position in the table, not in the model. It runs 0 to PositionSteps with a page step of a tenth of that.

The thumb has to follow the table. showPosition asks TTable::Position for a fraction and sets value and slider position under a QSignalBlocker, so nothing loops back. It does this after every reload, and after updateGeometries, because QTableView resets the bar's range there. It skips while the slider is held down, so a drag isn't fought. With no table, an inactive table or disabled controls, the thumb goes to 0. Position and MoveToPosition are new on TTable and lean on the driver's getPosition and toPosition, so the estimate stays cheap. The work-area position also needs a look: the last visible record must report 1.0. The unordered case should divide by count-1, or End would not bring the thumb to the bottom.

Actions come through actionTriggered, not valueChanged. That lets me tell a step or page from a drag. Step and page map to moveBy with 1 or visibleRows()-1. After actionTriggered the slider still applies its own step, so I reset the slider position to the current value. The real value then comes from the table on the next showPosition. SliderMove, ToMinimum and ToMaximum read sliderPosition as a fraction and call MoveToPosition. They put the current row proportionally within the visible rows, so the top of the table shows at the top and the end at the bottom, then reload.

A test should show the grid at four rows tall and check these things. The bar is visible and starts at 0. End brings it to the maximum. Setting the slider to half lands on task 5, and the bar value is half. A page step advances by visibleRows()-1. ToMinimum returns to task 1 with value 0, and row 0 still shows task 1, proving the rows did not scroll away.